Several project-defined types still use all-lowercase class names: the test working-directory helper workdir, plus statbar, storename, plainlines, httpclient and a few test-local helpers. Elsewhere the code uses capitalised type names such as TeamCreator, Fauntome and Faunlet. Because of the mixed style, readers cannot tell at a glance whether an identifier is a type, a variable or a namespace. All project types, including test helpers, should follow one capitalised naming convention so that new code and reviews have a single rule to follow. No behaviour should change.

This test file builds a fresh scratch directory in nearly every test slot by declaring a local of type workdir, and its helper writeTeam takes a const workdir reference. The class is declared in a shared test header. It moves the current directory into a temporary folder and back, drops the shared xml instance on both sides, and offers write, writeData, makeStoreDirs and snapshot. Nothing is broken functionally. The problem is naming: lowercase class names sit next to TeamCreator and Fauntome and read like variables.

I am renaming the type to WorkDir rather than something like TempDir or ScratchDir. A pure case change keeps every call site recognisable and keeps the rename purely mechanical. I am not adding a typedef or alias under the old name for a transition period. The helper is internal to the tests, so keeping both spellings would only keep the inconsistency alive. Renaming it in one pass is cleaner, and the compiler will report any place that was missed.

For this file, that means writeTeam's parameter type and each test-local declaration: the edit-choosing test, the stat-bar test, ownersListedWithoutXml, loadedOwnerListedTwice, the owner-entry and folder tests, and failedSaveWarns. The member functions keep their names, so calls like dir.writeData(herd()), dir.makeStoreDirs() and dir.write("owners/Ann.xml", ...) stay as they are. The header and its source file need the class, constructor, destructor and deleted copy operations renamed. Other users of the helper must change at the same time, or the build breaks: the stress test with twenty thousand creatures, the fuzz replay test, the main-window tests and the network test that holds a std::unique_ptr to it.

The same convention applies to the rest of the lowercase types, so I am doing those in the same sweep. That covers statbar to StatBar, storename to StoreName, plainlines to PlainLines and httpclient to HttpClient, plus the network test's artserver and window helpers. I am renaming window to ViewerWindow rather than just capitalising it, so it does not read as a generic "Window". I still need to check that no header-guard macro, moc-generated name or .ui reference depends on the old spellings. Where a class is a QObject, the signal pointer in QSignalSpy must use the new class name, as with &HttpClient::requestFinished. The namespaces xml, network, faundatagen and fuzzbodies stay lowercase, since they are not types.

No new test is needed. The existing test suite is the check: every test that built before should compile and pass unchanged. That shows the rename altered no behaviour of the directory helper or of the widgets it exercises.